Every document type glues two shared text fragments into its head and line SQL: the join that limits rows to the user's warehouses, and the cost columns. Both are fixed once for the whole program, so a sale, a delivery, a purchase and a stock issue all get the same restriction and the same cost columns. That is wrong for documents that need the restriction on a different table or that show different cost columns. Sale and purchase, like the other warehouse documents, should build these queries with their own warehouse restriction and their own cost columns, chosen when the query is run.

Today `sale()` and `purchase()` take the descriptor from `movementDocument` and fill `d.body` with fixed strings. For sale, both `.headQuery` and `.lineQuery` are built once by concatenating `kUserWarehouses` and `kCostColumns` into literal SQL. Purchase does the same for its head query only. Its line query lists `d8202a.dj,d8202a.money` directly and has no cost-columns fragment. So each query's shape is settled when the descriptor is built, and the two fragments are the same for every document.

The warehouse settings in `movementDocument` already hint at the intended model. They carry a per-document choice of table for the user-warehouse restriction (`d8102` for sales, `d1007` otherwise). The sales-return and stock-issue descriptors are moving to their own `userWarehouseTable` and `costColumns`. Fixed strings cannot take those values, because the fragment has to be known before the query text exists. The natural fix is to make the head and line queries small functions on `d.warehouse`: `headQuery` takes the user-warehouse join text and `lineQuery` takes the cost-column text. The caller can then build the join from this document's table and pass in this document's cost columns. Adding more string fields with placeholder tokens was the other option. It would have meant a second substitution step on top of the existing `%s` in the line query, and that is easy to confuse with it. A lambda keeps the SQL readable and the splice points explicit.

For sale I move both queries into `d.warehouse` and drop `.headQuery` and `.lineQuery` from `d.body`. Everything else in the body stays: `.keyField = "NOID"`, `.itemField = "wl_id"`, the quantity fields and so on. For purchase I move only the head query. Its line query has no cost-column splice, so it can stay a plain string in `d.body`. The SQL text inside the lambdas should match the old text character for character. That includes the odd spacing such as "INNER JOIN" followed directly by the fragment, and the triple spaces before `D1101` and `D1010`. Whatever produced working SQL before has to keep doing so. The `%s` placeholder in the sale line query must also survive unchanged, since the NOID is presumably substituted into it later.

The edge case is the mixed state. Some documents will have a warehouse line query and others will still rely on `body.lineQuery`. Whatever reads these descriptors probably needs to prefer the warehouse callable when it is set and fall back to the body string otherwise. It must not run an empty body query. That consumer still needs a look, along with the helper that turns `userWarehouseTable` into the join text, since `userWarehouseJoin(...)` is no longer computed eagerly in `movementDocument`. Once no document uses `kUserWarehouses` and `kCostColumns`, they can probably be removed. Until then, any remaining users have to keep compiling.

Delivery, sales return and stock issue get the same treatment, so the pattern stays the same across files. Sales return and stock issue set `.on = true` and their own `costColumns`. Sale and purchase inherit their warehouse settings from `movementDocument`. I should check that those settings supply cost columns suitable for sale, since its line query now depends on them.

A test should call each document's `headQuery` and `lineQuery` with fixed fragments and compare the result with the old concatenated string, which pins down the unchanged SQL. It should also check that sale's restriction is built against `d8102` and purchase's against `d1007`. Finally it should check that purchase's body line query is still present and untouched.